Walking the entries of a set of stores should behave exactly like walking a single store. It should take the same kind, prefix and limit arguments, yield keys, values or (key, value) pairs, raw or decoded, and name the key when a read or the codec fails. Today only the single-store iterator knows how to do this, so the two walks could drift apart.

Right now `iterator_next` builds each answer inline while the reader is pinned. For item kinds it makes the key string, then reads the object and raises the read error with the key. It decodes in place where it can. Otherwise it copies the bytes, keeping the key if a codec is active so a failure can be named. After the pin is dropped it runs the codec, since the codec is Python code that may even close the reader, and then packs a tuple. The scan method also parses kind, prefix and limit by itself. A set's walk needs both pieces, and copying them would split the error wording and the pin rules.

So I'll declare two things in the shared header. One is a `scan_args` parser that fills a struct, with a null prefix for None and SIZE_MAX for a missing limit. The other is an `EntryAnswer` class split into `take` (while pinned) and `finish` (after the pin is released). `take` returns false with an exception set, and it is not meant for the keys-only kinds. The iterator then just calls the class, and the reader's scan calls the parser. Tests should check that a failed read names the key for every value kind, that a codec error names the key too, and that a codec closing the reader mid-walk does not crash.